The eclipse finder writes finished text lines during the forecast run, formatted with the user's regional settings. The forecast result therefore carries only strings, plus parallel lists of start times and durations. The finder should report each eclipse as plain data: entry, exit and duration in minutes. Formatting into text should happen at output time, so that results stay reusable and locale-independent.

Right now EclipseFinder::Step takes a RegionalFormats and a vector of strings, and it appends an EclipseLine when the satellite leaves the shadow. It returns a bool and leaves EclipseEnd and LastDuration on the object so that callers can read them afterwards. As a result the forecast code keeps EclipseLines, EclipseStarts and EclipseMinutes side by side, and EclipseLinesIn has to rebuild each exit from the start plus the minutes. Formatting belongs at the output layer, so Step should return an optional event holding Entry, Exit and DurationMinutes. The duration is the count of steps in shadow, and because both instants lie on whole minutes it equals the difference between them. I will drop the RegionalFormats, string and vector includes from this header.

The forecast result will store a vector of events in place of the strings. The line builder moves to a separate output module that takes the event and the formats. Every caller of Step and of EclipseLinesIn needs updating. Tests should pin down a few cases. Step returns nothing while the satellite stays in shadow or stays in sunlight. On the first step back in light it returns Entry set to the first shadowed step, Exit set to the current step, and the correct minute count. An eclipse still open when the run ends yields no event.